The calculator treats transport share and wages as region-wide: it reads them from a region's first climate row, and the climate-table test insists that every row of a region agrees. The figures are really set per settlement, and some rows need values that differ from their region's first row. Also, which costs a calculation gets depends on which list had the focus and which calculation kind was run first. The costs should always be those of the place on screen, and the table test should check the actual per-settlement figures.

Today the climate tests enforce uniformity in two places. TransportAndWagesFollowTheRegion walks every region and checks that each row's TransportPercent and Wages match the first row's. The first/last-rows test also pins Maykop at 5/30000 and Yaroslavl at 10/30000. The record's comment says the same: "the same for a whole region". On the calculator side, TakeRegion applies the first row's costs only while the region combo has the focus. TakeSettlement applies the settlement's row only when the settlement combo has the focus. So the result depends on focus and on what ran before, not on what the grid shows.

Once transport and wages are per settlement, the uniformity test is simply wrong and has to go. The region code then picks the settlement's own row. If a region is chosen but its settlement is not found, it falls back to the region's first row. With no region, it uses 5 % and 30000. It does this whenever the region variable is checked, so focus only decides whether the climate is brought. I prefer this to patching TakeSettlement: one path that reads what is displayed cannot disagree with itself. The settlement check now brings only climate, because the costs are already settled through the region case.

In the tests, I drop the transport and wages checks from FirstAndLastRowsCarryTheDataValues, so the fixed values live in one place. I replace the region-wide loop with a small table of fixed rows: Майкоп 5/30000, Барнаул 20/30000, Коткино in the Ненецкий АО 25/50000, and Ярославль 5/30000. Each row is found with FindClimateRow, with ASSERT_NE against nullptr so a missing row reports its name. I compare the pair of TransportPercent and Wages in one EXPECT_EQ, so a failure shows both numbers. These expectations mean the table data itself has to carry them: Barnaul's wages become 30000 and Yaroslavl's share becomes 5. That data needs checking alongside. Yakutsk is no longer pinned. Коткино covers the 25/50000 combination instead, and it shows that a settlement's figures need not follow its region's first row.

Elsewhere, the header comment on ClimateRecord loses "the same for a whole region". The headless test that typed Zpl as a hidden value probably has to use another hidden variable, such as Be. Zpl is now probably refilled from the place whenever the region is checked, so a typed value would not survive. A calculation-run test should also pin down that a tank run after other kinds in Москва shows the same values however it was entered.